The sound and music test suites carry a lot of overlap. Several behaviours are checked twice: once in-process, where the exit is caught and the message box recorded, and again in death tests that re-run the binary in "threadsafe" style and match its output. Other tests repeat what neighbouring tests or the music player's own tests already exercise. The suite should check each behaviour once, in-process where possible, so it stays lean and quick to run without losing any behaviour it really guards.

In the DSoundInstance tests, a failed DuplicateSoundBuffer is checked twice. FailedDuplicateShowsTheErrorNameAndExits sets the fault with DSERR_GENERIC and expects GetSoundInstance to throw plat::ProcessExit with exactly one box shown. Then DSoundInstanceDeathTest does much the same through EXPECT_EXIT: exit code 0 and a "Hey.*DSERR_OUTOFMEMORY" message. It also checks that DSERR_BUFFERLOST ends the program with no output, matched by "^$". The in-process test already covers the failure path, the box and the exit, and does it without re-executing the binary, so I'm dropping the death test. The in-process test only checks how many boxes appear, not the name in their text. Before deleting, I need to check whether naming known errors and staying silent for DSERR_BUFFERLOST are pinned anywhere else. If they aren't, the in-process test should take them on rather than letting them go.

AutoReleaseInstanceReleasesItselfWhenItHasEnded plays a short buffer with auto-release, advances the clock by 11 ms, and expects the instance to be stopped and released. The next test, StopClearsAutoReleaseAndEveryPlayStartsAtTheBeginning, already plays with auto-release. I'll remove this one too, but only after checking that release-on-end is still observed by some other test, probably at the manager or music level.

The same pattern runs through the other suites. The FMOD death test is folded into its in-process test: after the missing module, a missing _FSOUND_Init@12 export throws ProcessExit and shows a second box with that exact text. BASS module tests and font data tests get trimmed in a similar way. What must still hold here is that one in-process test covers the duplicate failure, with its box and exit.